ScanHistory::record and ScanHistory::load have become long and hard to follow. load() does three jobs in one body: it reads and checks the scan's row, it streams and inflates the leaf chunks through a large capturing lambda, and it fills each folder's frame field by field. record() builds the scans-row insert inline in the same way. I want these pieces split into separate file-local helpers so each step can be read and reasoned about alone. Behaviour must stay the same: the same SQL, the same checksums and the same damage messages.

Right now load() opens with a lambda, damaged, that builds a HistoryError from "history <path> is damaged: scan <id>: " plus a reason. It then selects the checksum and the kScanColumns row, sums the row into rowSum and decodes the result JSON. If the checksum is null, it checks unchecked_scans. After that it prepares the leaf_chunks statement and keeps chunkSum, a chunk buffer and chunkAt as locals, all captured by nextBlock, which inflates the next chunk when needed and cuts out one block. Inside the folder loop, eleven assignments fill a Frame from columns 0 to 9. record() has a similar scoped block that inserts the scans row and reads back the rowid. None of this is wrong. It is just tangled, and the state nextBlock shares with the end-of-load check (chunkAt, chunk and chunks.step()) is spread across the function.

I'll pull four things out into the anonymous namespace. First, an insert helper that takes the db, tree, circumstances and rootPath and returns the rowid. record() still needs root and rootPath afterwards for its read-back and checksum, so it computes rootPath itself and passes it in. Second, a row reader that returns a small struct holding the result, the row sum and an optional checksum, and does the unchecked_scans check itself. Third, a frame filler for the loop. Fourth, a chunk reader class that owns the statement, the sum, the buffer and the offset.

Making the chunk reader a class rather than keeping the lambda lets the end-of-load test become a named atEnd(). That method does the same thing as before: the offset is at the buffer's end and the statement steps no further. The sum then becomes an accessor instead of a loose local. The damage prefix has to reach helpers outside load(), so I'll compute it once as a string, pass it as damagedScan, and keep a thin damaged lambda in load() for its own remaining throws. The messages keep exactly the same text, and "holds no scan" is still thrown without the damaged prefix.

A few details need care. atEnd() short-circuits, so chunks_.step() is called only when the buffer is used up, just as the old expression was. The bounds check on raw must stay exactly as it is: raw <= 0, or raw greater than packed.size() * kMaxInflation + 64. The sums must be added in the same order (chunk index, raw size, then the packed bytes), or stored checksums will stop matching. In fillFrame, f.id comes from s.integer(0) rather than the loop's folder variable. I'll need to confirm that folder was read from column 0, which it probably was. The kHasLeaves test stays in the loop, reading s.integer(9) again. The row's result is moved out through row.result at the end.

Because the row reader is a separate function, the Statement objects are destroyed before the chunk and folder statements are prepared, which matches the old scoping. The chunk reader binds the scan id in its constructor. Member order matters here: chunks_ is declared before damaged_, and both are initialised in that order, which is fine.

Tests should show that nothing changed. A recorded scan must load back identical. Corrupting a chunk's raw_size, deleting a chunk, adding an extra chunk, changing a folder row, or nulling the checksum on a post-schema-1 scan must each still produce the same HistoryError message. A schema-1 scan without a checksum must still load unchecked.